The purchases-and-sales module has its own copy of the error guard that wraps event handlers. That guard reports database errors through the shared routine and other exceptions in a message box. Other modules need the same guard, and copies of it will drift apart. The behaviour should live in one shared place. The module also lacks a query listing the declarants (RUC holders) the active user may see.

At present `Protegido` in this file runs the handler inside a try block. It rethrows `runtime::ProgramEnded` so that program termination passes through. It sends `db::DbError` to `ModGen01::Muestra_Error_BD` along with `contexto.EnTransaccion`, and it shows any other `std::exception` through `ModGen01::Mensaje_Error` with `TituloPrograma`. The new export-preparation module needs the same guard with a different title. So I am moving the body into `ModGen01::Protegido(bool& enTransaccion, const QString& titulo, handler)`, and the local function becomes a one-line forwarder. I pass the flag and the title rather than the context, because ModGen01 should not depend on `ContextoCyV`. The catch order must stay the same: ProgramEnded must be caught before std::exception, or it would be swallowed. A test should check four things: a DbError clears `enTransaccion` and shows its message, a std::exception is shown under the given title with the critical icon, a clean handler shows nothing, and ProgramEnded propagates without a box.

Separately, I am adding `Get_SQL_Declarantes`, modelled on `Get_SQL_Periodos`. It selects Doc_id_d and Nombre from CONT where Tip_doc_d equals `TipoRuc`. It adds the `Usuario = ?` filter when the user is not an administrator, then groups and orders by both columns so that each declarant appears once.